The sync test file does not match the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. A long assertion is broken across three lines where fewer would fit. Reformat it to the house style so that formatter checks pass and later diffs stay clean.

In SyncTest, `protected:` currently starts at column zero. The ASSERT_GE around CPduCodec::ParseSubmitPdu in the full-run test is wrapped so that `&part` and the `0` each sit on their own continuation line. The style used elsewhere, probably enforced by a formatter configuration, indents access modifiers by two spaces. It also prefers breaking right after the macro's opening parenthesis and keeping the arguments together when they fit. The sibling failure test file has the same two issues, so I am fixing both files in one pass rather than leaving the files inconsistent.

This is whitespace only. The assertions, the loop over k from 1 to 3, and the expectations on prefix and m_nDcs keep their exact meaning, so no new test is needed. The existing tests just have to compile and pass unchanged. The thing to check afterwards is that running the formatter over these files reports no further changes.